The benchmark for browsing a folder of 10,000 files and 100 sub-folders measures the one-pass listing, the one-search-per-extension listing and a bare pass over the simulated file system in separate blocks, one after another. Whatever else the machine is doing at a given moment lands on only one of them, so the reported speed-up and the "plug-in's own part" figure are skewed. That figure is also a difference of two separately computed medians. The three should be timed under the same conditions, and the plug-in's own share should be reported robustly. More rounds would also help.

Right now `measure` runs one browse function `rounds` times in a row and reduces the timings to a median and a best inside a `Figures`. `main` calls it once for the one-pass listing and then once for the per-extension searches. Only after both of those does `bareEnumerationMs` run its own `rounds` passes over `C:\Ten\*`. The "own part" line then subtracts the bare median from the one-pass median. Each quantity is therefore sampled in its own stretch of time. A burst of background load, a frequency change or a cache warming up during one block biases that block alone. The speed-up ratio and, even more, the small difference between two medians can swing from run to run.

I want all three sampled in the same round, side by side, so that any disturbance falls on all of them alike. That means the loop moves out of the helpers and into `main`. `measure` becomes a single-run `measureOnce` that appends to a `Figures` passed in by reference, and `Figures` holds the raw `times` vector instead of precomputed `firstPageMs` and `bestMs`. `bareEnumerationMs` loses its `rounds` parameter and returns one timing. `main` then does bare, one pass and by-searches in each round, and takes the medians and minimums afterwards. I considered keeping `measure` and simply calling it with one round at a time. But then it would compute a median of one element and hand back a fresh `Figures` each round. It is cleaner for the caller to own the accumulation.

For the plug-in's own work I subtract within each round, using the one-pass time minus the bare time from that same round, and report the median of those differences. The median of differences is not the same as the difference of medians. It is the more honest figure here because each pair shares its conditions, and it cannot be dragged negative by an unlucky block the way the old subtraction could. In a single noisy round it can still come out negative, and the median absorbs that. I am also raising `rounds` from 9 to 15 to steady the medians, and it stays odd so the median is a real sample. I still need to check how `median` handles its input, whether it sorts a copy or works on the vector it is given. Either way I take the minimum after the median, from the same vector, and with a minimum the order does not matter.

Order inside a round matters a little. The bare pass goes first, so it may warm the folder's data for the one-pass listing that follows. This is consistent across rounds, and the bare pass is meant to be the file-system floor in any case. The by-searches run comes last and touches the same folder. Any warming it gets is shared in every round rather than arriving in blocks.

`passes` and `firstPage` are overwritten on each run just as before, so the pass counts and the same-first-page comparison keep their meaning. They reflect the last round. `sameEntries` and the 9100 count are untouched. The output text for the bare pass changes to name both parts of the one pass together. The later 50,000-file section probably has its own timing code, and it still needs a look to see whether it depended on `measure` or on the old `bareEnumerationMs` signature.

This is a benchmark, not a test, so what should stay pinned is what it prints as checks. "same first page" and "same entries in the same order" must still read yes. The pass counts must still show the one-pass listing doing fewer searches. The timing figures themselves are not something to assert on.